Allegro and OrCAD drill files list tools in a comment table. Each entry can say PLATED or NON_PLATED for its own hole. Today every tool takes the plating stated before it, or the plating guessed from the file name, and the entry's own word is ignored. As a result, a NON_PLATED tool in a "-PTH" file is reported as plated. An entry's own word should decide its tool's plating.

Right now PlatingStatements::Current() gives the plating for every tool. It takes a group statement if there is one, then the file-wide statement, then the file name. The interpreter's DefineTool asks for Current() when it defines a tool, so the text of a comment table entry never counts. I want a method that splits an entry into words on spaces and tabs. It compares each word with PLATED and NON_PLATED, ignoring case, and falls back to Current() when neither appears. Matching whole words keeps "NON_PLATED" from also matching PLATED as a substring. Searching for a substring would get that wrong. The end of the last word is clamped with std::min so that npos becomes the entry's length.

The scanner has to remember the plating of the definition it just delivered, and DefineTool should read that instead of Current(). A test should check an Allegro table in a "-PTH" file: a PLATED entry, a NON_PLATED entry, and an entry with neither word, which should still take plated from the file name.